When a game hands the particle system's createFromTable a definition the engine cannot make an effect from, the failure says nothing useful. The cases are a particle count out of range, a random range too large or negative, a trail that would need too many particles, no texture, a texture entry that is not a string, or no table at all. The author cannot tell which key is wrong or what it may be. The call should refuse with -1 and leave no system behind. The terminal should name the effect, the key, its value and the allowed range, once per effect. A count exactly at the limit must still work.

The particle tests already pin down the existing warning path. A misspelt table key is named with the effect, and the same key for the same effect is named only once, so a game rebuilding an effect every frame does not flood the terminal. Refusals should behave the same way. Elsewhere in this round, saveImage and the render target's create each get a single "orvane: cannot …" line that names the file or target and gives the reason. The particle effect should speak in that voice: `orvane: cannot make the particle effect "NAME": ` followed by the reason.

The bounds come from what a system can draw. A system draws 0 to 16383 particles, so occur.particle_num.num must lie in that range. When use_random is set, random_range is bounded by the same range and named as its own key. A trail draws two particles per trail point, so the check is on the product, and 100 with a polyline.num of 100 comes to 20000, over the limit. I will do that multiplication in a wide type, so that very large counts cannot wrap around to a value that passes. A negative polyline.num is a different mistake, and its message says that a trail has 0 points or more, without the particle range. Texture problems get their own wording: texture_filename_list missing or empty, or a given index that is empty or not a string. A non-table argument gets a sentence explaining that createFromTable takes a table.

I could clamp bad values instead of refusing, but that hides the author's mistake and draws something other than what was asked. Raising a script error would break games that already check the -1 answer. Refusing with -1 plus a single explanatory line keeps the call's contract and still tells the author what went wrong. The existing validation and clamping inside createFromTable still need a look, so that the checks happen before any system is built and a refused call leaves getParameterTable() returning null.

The boundaries matter most. 16383 must be made: the call answers 0, a parameter table exists, and nothing is printed. 16384, 2147483647 and -1 must all be refused with the value printed exactly as given, which means the raw integer from the table is reported, not something already truncated. The negative random_range, -5, must be caught even though num itself is fine.

The once-per-effect rule shapes the test. If two cases shared an effect name, the second refusal might stay silent. So each case creates an SQParticle under its own name, and the captured output is compared against the exact full line.

The test I will write is a single table-driven case. Each row holds a name, a definition built from shared fragments (a bounding point and a single dot texture), the expected answer and the expected reason. For each row it runs the snippet, captures stderr, and checks three things: the answer, whether getParameterTable() is null, and that the output is either empty or exactly one line with the trailing newline. SCOPED_TRACE labels each case, so a failure points at the row that broke.